When Rebuild finishes writing, the output should take its final name only after the read-back check passes. If that name has come to point at the source file during the run, for example through a link made meanwhile, Rebuild should refuse it with a clear error naming both files. The source must stay untouched, the written output must be kept, and the window must return to idle.

Rebuild writes into the output name with ".partial" appended, checks that file by reading it back with the engine, and then moves it to the final name. A source-versus-output test made only when the run starts cannot see a name that changes while the run is going. If a link to the source appears at the output name mid-run, the final move would act on a name that now means the source. So the check has to be repeated just before the rename, by resolving the name as it is at that moment. That check should raise "Cannot create file "<out>". It is the source file "<source>"", leave the link in place, and leave the .partial file where it is. I prefer this to trusting the start-of-run test or simply overwriting, because it keeps the user's source and the finished work both intact.

The test needs the link to appear mid-run. I'll pad the stream to 6 MiB so the job pumps the UI, make the link from the onPump hook, and turn cbFastCheck off so the full check runs. It pins the exact error text, that the source bytes are unchanged, that out.partial has the full size, that the link survives, and that expectIdle holds. The check's own messages can now report a count of one, so countText should say "packet" and "payload byte" for one.